When a terminated read on the serial port times out, the reply it was waiting for can still arrive a moment later. Today the sender pauses 1 ms and purges the queues before writing the next line. A reply that lands after that purge is then read as the answer to the new line. The answers get shifted by one and the results are silently wrong. After a timed-out exchange, the next line should never take that straggling reply as its own answer. This should also hold across a close and re-open of the same port. Changing to another port, or a read that actually succeeded, should cost no extra waiting.

Right now Read waits in passes. Each pass calls poll with a timeout of MsUntil(deadline) capped at PassSleepMs, and MsUntil rounds up to whole milliseconds. When the read ends with FTimedOut set, nothing records that an answer was owed. The senders (QueryText, SendCommand, SendRawLine) then only sleep 1 ms and Flush before the next WriteLine. A device that answers a couple of milliseconds after the deadline misses that Flush, and its bytes get read as the reply to the following line. The rounding adds a second problem: a deadline can overrun by up to a millisecond, so Read may accept a reply that really came late.

My plan has three parts. First, the port remembers, with a flag, that a Read timed out while the device was not gone. A hang-up means nothing more will come, so that case does not set it. Second, a method on the port waits for the line to go quiet and drops what arrives. It polls until LateReplyQuietMs passes with no data, and it never runs past LateReplyMaxMs in total. It drains with ReadSome, restarts the quiet window after each burst, and stops early on POLLHUP, POLLERR or POLLNVAL. Third, a PollUntil helper uses ppoll with a nanosecond timespec and clamps a negative remainder to zero. Read's pass sleep and the drain loop both use it, so deadlines are exact instead of rounded up.

I put the wait on the port rather than as a fixed sleep in every sender. A blanket sleep would slow every exchange, while this costs time only after a timeout. Some cases must clear the flag:
- Read clears it at the start.
- The method clears it itself, so a second call does nothing.
- It does nothing on a closed port.
- SetPort clears it when the number actually changes, because another device owes nothing.

A plain re-open of the same port through Open keeps the flag, because the status poll re-opens to test the port and the late reply can still come. EINTR from ppoll goes back round the loop. In the senders, Pause becomes PrepareLine, which does the 1 ms sleep, then the discard, then Flush, keeping the InUse check first. The header comment describing sender order needs updating too.

The test should cover four cases:
- After a timeout, the call takes at least LateReplyQuietMs and under LateReplyMaxMs plus slack, leaves InCount at zero, and the unit received only the one line.
- After a good reply, it returns quickly.
- After a timeout and a re-open, it still waits.
- After switching to another port, it does not wait.

To make "2 ms after the deadline" trustworthy, the pty helper's schedule must run in microseconds and round its wake-up up, so a delayed piece is never sent early.